Several tests each make their own copy of the quarlix program and its package folder so the copy can be changed or run elsewhere. One does it in C++, one through a shell cp command, one by hand again. They differ on hard links, symlinks and error handling. I want one shared way to do this, so the tests agree and report failures.

Today there are three copies of the same idea. The AppBadInput test has `copy_of_program`. It tries hard links, then falls back to a plain recursive copy, but it does not keep symlinks, and the fallback throws instead of reporting. The weightpack e2e test shells out to `cp -al || cp -a`, which depends on /bin/sh and cp and reports failure only as an exit status. The user-permission helper calls `create_directories`, `copy_file` and `fs::copy` with `copy_symlinks` itself. Because the program finds its libraries from its own location, every copy has to reproduce the bin/quarlix and lib/quarlix layout exactly. So the layout logic belongs in one place, the shared test helpers, next to `bin_dir` and `package_dir`.

I'll declare `copy_program(into, hard_links, ec)` in the header. It takes an `error_code` rather than throwing, so callers can `ASSERT_FALSE(ec)` or chain on it. It always keeps links as links. With hard links, if the copy fails it clears the partial destination and falls back to a plain copy. The header comment must warn that a hard-linked file is shared with the build, so a test must remove it before writing in its place. The header needs `<system_error>`. The three callers switch over, with hard links in the AppBadInput and weightpack tests and a plain copy for the permission helper, which later changes modes. Those existing tests already cover the behaviour: the moved program still runs and the cut-short library case still fails with status one.